The FRF chart's magnitude and phase conversions each take a second pass over every value after the vectorised log10 and atan2 kernels. One pass multiplies by 20 for dB, the other by 180/π for degrees, and the dB path also masks non-positive inputs with NaN. The scaling should happen inside the kernels, and the masking pass should be skipped when no value needs it. This matters because long FRF plots are redrawn often.

Today MagnitudeValues calls Log10Of and then loops over the data, writing 20 * y[k] where abs[k] > 0 and a quiet NaN elsewhere. PhaseValues calls ArgOf on the values from the second complex line onward and then multiplies each result by 180 / M_PI. Both loops rescale data that the kernels have just written. I will give Log10Of and ArgOf a scale argument, applied as each result is stored, and have Log10Of return false when some input is not a normal positive number. Callers that only want plain radians or log10 keep the default of 1. The lanes argument moves after scale, so existing calls that pass lanes need updating.

With that in place, MagnitudeValues can return as soon as Log10Of reports that every input was ordinary. Only when it returns false do I still loop and overwrite entries where !(abs[k] > 0) with NaN. That test also catches a NaN input, and it leaves large finite or infinite values alone. Tests should check the scaled dB and degree results against 20·log10 and known angles for every lane count, and check that the return value matches whether the input lies in [DBL_MIN, DBL_MAX].